The helper that applies a flash chip's controller switches to a code-control record is part of the class's public interface, though it is only an internal step of building records. Outside code can call it directly and depend on it. It should be private, so the public surface holds only the operations callers need and the helper can change freely.

Right now `withFlashSwitches` is a public static next to `placedAt` and `withSystemSet`. It takes a `CodeCtrl` record and a `_FLASH_CHIP_INFO` and returns the record with speed, boot load, resets, SOF check and RAM use set from the chip. Its comment says every table but the 6706's holds these fields. That makes it a piece of building a table per chip family, probably used by the update4Scan routines such as `update4Scan6716` and `update4Scan6605`. It is not something an outside caller should apply to a record by hand. I am moving its declaration and comment into the private section beside those routines. The signature and behaviour stay the same.

Before doing that I need to check the whole project for outside callers, such as tests or other builders, that call `CodeCtrl::withFlashSwitches` directly. Any caller I find must go through a public entry point instead, or the build breaks. `placedAt` and `withSystemSet` stay public. No behaviour changes, so the existing tests of the update paths should pass as they are. The real check is that the project compiles with the helper private.